When a zipped export's channel selection is too large, the error box today is titled "Open ZYV Scopelix" and names the member "in" the archive. Every other oversized selection instead gets a "File Error" in the selection's standard words. This refusal should read the same way: the file's name, with its control characters shown escaped, then the usual wording.

At present readChsMember sets errorTitle to "Open ZYV Scopelix" and builds its own sentence: the member name, " in ", the raw path, then "is larger than" and the size limit text. Only the damaged case switches the title to "File Error", and the out-of-memory case uses yet another form. So the same refusal comes out in different words depending on where the selection came from, and the raw path can carry control characters straight into a box or a terminal line. I will drop the errorTitle parameter so the caller always reports a File Error. The message will be the escaped path from ShownText::escaped, a colon and line break, then ChsLimits::tooLargeText(), which is the text a plain selection file gets. The memory case will take the same prefix in front of memoryText, and the damaged case keeps using damagedText.

The callers of readChsMember have to change to match, and they need to emit "File Error" as the title. I don't know yet whether tooLargeText exists or needs adding next to maxBytesText. That has to be checked. The Closing test should assert the whole message exactly: "errorMessage(File Error," followed by the path, ":\nThe channel selection is larger than 16 MiB and was not read.)". It should also check that the signals still open without a view, with three sources and one plot.